When a CLI command finishes, the database is compacted and closed in its destructor, and any failure there is dropped without a word. A full disk can leave a recover copy behind while the command still exits successfully. Such close failures should be printed and should make the exit status a failure.

Today Session::Open hands back a LockwellDatabase, and the command lets it go out of scope. The destructor runs FinishVault with an ignored ErrorList, so a failed compaction or a kept recover copy never reaches the user. LockwellDatabase::Finish already reports every failure, but nothing calls it on the CLI path. I don't want each command to call Finish by hand, because an early return would skip it. Instead the session owns an ErrorList, closeErrors_. Each database it opens points its destructor at that list through ReportCloseTo. RunCli then wraps command.run in Session::Finish. The databases are destroyed inside run, so the list is filled before Finish reads it.

In Session::Finish, if the list is empty, the status passes through unchanged. Otherwise the list goes through Fail. An existing failure status is kept. A success becomes Fail's code, or kExitFailure if Fail somehow returns kExitOk. RunCreate builds its database directly, so it needs the hook too, and any other direct construction probably does as well. Tests should check that a failed close turns exit 0 into a failure and prints the errors, and that an earlier failure code survives.